The all-columns graph of a record report copies every reading of a column for the chosen data set into one vector before drawing. For very long columns this means a large copy held in memory. The graph should draw long converted columns without materialising each one whole, and it should look exactly as it does now.

Today allColumns sets g.series to a lambda. For each column d it walks out.columns[d-1] from row k+1 in steps of k+1, skips NaN values and pushes the rest into a vector. It reserves about size/(k+1)+1 entries up front. A long column therefore costs a full copy of its readings and then a second full vector of heights. The graph code can now take g.pieces, which returns a SeriesPieces: a count plus a fill(from, span) callback. When there is no block, drawAllColumns uses it to draw through circlesPieces and polylinePieces. So I only need a plot::ColumnPieces reader that lives in the report function and hands out pieces for each column, with step k+1.

A few edge cases matter. The reader must count the non-NaN readings before any drawing starts. A column with no readings must give a count of zero, so the graph still skips it. ColumnPieces::of clamps the step to at least 1. If a piece is asked for out of order, fill has to restart from the first reading and skip forward. I also rely on g.block still working, since in that case the graph fills one whole vector from the pieces. A test should check that the pieces path draws the same ops as the series path for coded, plain and empty columns, and that fill reads correctly when pieces are requested out of turn.